When a desktop session ends while someone is still logged on, that person's network drive mounts go away with the session. The links under "Network Drives" and the GTK bookmarks that name them stay behind, so the next person to sit down sees another user's drive letters and shares. The login form should withdraw these stale links and bookmarks when it starts. A drive whose mount is still present must be left alone, with its link and bookmark kept. The test for crashed clients should also cover this ended-session case.

Today the cleanup of leftover drives happens only at the next logon. The existing test, DrivesOfACrashedClientGoAtTheNextLogon, shows this: a drivemapper helper is killed while it holds K:, and K: is gone only after logOn(). That covers a client that crashed while the form was running. It misses a whole desktop session that ended with someone logged on. In that case the FUSE mount under DesktopSession::fuseRoot() disappears but the symlink in ~/Network Drives and the bookmarks entry stay, and nothing clears them until some later logon. So the form's constructor, in the branch that sets up NetUseServer, will call a stale-drive withdrawal on a TTavroNetService built with empty credentials. The point is that no user is known yet at that moment. Doing it at construction rather than waiting for logon means the stale names never show at all.

The main edge case is telling stale from live. A link whose target mount no longer exists is stale. A drive mapped through NetUse with its mount still up is live and must survive, along with its bookmark. The withdrawal probably has to decide this by checking the target's existence and not by the user name in the share path. I still need to look at how WithdrawStaleDrives matches bookmark lines to links.

The test extends the existing one and gets a longer name. It maps M: normally. It hand-makes an L link pointing at a nonexistent "user=lastone" share path and appends a matching "smb://lastone@…/home/ L: …" bookmark. Then it drops the current form and constructs a new TTavroNetLoginForm with InstanceControl false. It expects L gone, M still a remote drive, and " M: " still in the bookmarks.